The automatic correction measures noise in each image's profile, but it never removes that noise. Noise removal is wanted as part of the same correction. It should be controlled by the existing noise-removal switch, a strength percentage and a fine-detail percentage, and it should scale with the overall correction amount. It matters because the brightening and contrast steps make leftover grain more visible.

Right now, after VXL_Apply builds its Plan from the profile and params, it goes straight to the per-channel lookup tables (applyTables for 8- or 16-bit samples) and then to vibrance. Nothing uses the profile's noiseSigma. I want to smooth noise before the tables run. The sigma was measured on the unmodified colours, and exposure, the shoulder and contrast would reshape the noise so that it no longer matches that estimate. I don't want to fold denoising into the tables, because it depends on neighbouring pixels rather than one channel value. So it becomes a separate pass over the image, put in its own denoise unit and exposed as removeNoise.

The guard needs params->noiseRemovalOn, a valid profile, and neither VXL_PROFILE_FAILED nor VXL_PROFILE_NO_NOISE set in the flags. The amount is noiseStrength as a percent capped at 100 and multiplied by plan.amount. A strength of 0 or below means full smoothing, not none, which is easy to misread, so a comment should say so. noiseDetail is clamped to 0–100 and passed as a fraction. The pass also honours the single-threaded engine setting. Tests should cover: the switch off or NO_NOISE set leaves the table output unchanged; strength 0 behaves like 100; an out-of-range detail is clamped; and both sample widths work.